The host keeps no record of alarms. Once an alarm clears, there is no way to see when it was raised, who answered it, or how often it recurs. Alarm occurrences should be written to a journal file that is kept for a bounded age and size. Users also need a way to read that history back, optionally as CSV or as a summary, filtered by time range and by error.

HostOptions today holds the connection, MQTT and TLS settings plus the program name, and nothing about recording alarms. To carry the new behaviour it needs a journal path, a retention limit (a JournalLimits from journal/journal_limits.h, which --journal-keep fills with AGE[,SIZE]), a history flag with csv and summary switches, optional since and until bounds, and an error-name filter. I use std::optional for since and until, not a sentinel time, because "no bound" has to stay distinct from any real timestamp. That is why the header now includes chrono and optional.

The parser has to register these options and validate how they combine. --journal-keep is meaningless without --journal. The report switches mean nothing without --history. --history needs a journal and refuses the simulator, watch and connection options. --csv and --json exclude each other. Tests should pin down each of these rejections, bad --since and --until values, and retention values that are too small.